The inspector claims that every btrfs file is stored compressed, because it judges only by file system type. In fact btrfs compresses only when mounted with compression or when the item itself is marked for it. The compression hint should be correct for btrfs, so that users are not misled about how their data is stored.

Right now `compresses` takes only the file system type and checks it against a fixed list that includes btrfs. `compressesAt` resolves the path, finds the mount holding it and asks that question. So any btrfs path counts as compressing. I'll give `compresses` the mount options too. For btrfs I walk the comma-separated options and let the last `compress` or `compress-force` win: a bare name means zlib, and `no`/`none` turns it off. The other types stay judged by type alone.

A btrfs mount without compression can still hold items marked with chattr +c or with the compression property. So `compressesAt` also reads FS_COMPR_FL through FS_IOC_GETFLAGS. I open only regular files and folders, found by lstat, with O_NOFOLLOW and O_NONBLOCK, because opening a device or pipe may do more than read. Every caller of `compresses` needs the new argument. Tests should pin `compress=no` after `compress=zstd`, a bare `compress`, `compress-force`, a mount with no options, and the non-btrfs types.